The text (.vk1) input accepts values that every other reader of a member refuses. A line load of 1e30, an eccentricity of 1e9, a load on a node the member does not have, a load case of 0 or 501, a field length of zero, a negative or huge field length, or a subdivision outside the allowed count are read without complaint and passed straight to the analysis. Such input should be refused while reading, with an error line that names the entry, its number and the offending value, using the same ranges as the other readers. Values exactly at the limits must still be accepted.

Today `Vk1Reader` only parses. Each load entry function (`PointForceEntry`, `LineEntry`, `TempEntry` and the others) chains `I` and `F` calls and returns whether the tokens could be read. `List` calls each entry through a member pointer that takes only the entry. The field loop in `Body` reads `Feld_L`, `nTeilung` and the rest without looking at them, and the bedding and spring loops do the same. The other readers work differently: they already reject non-finite values or magnitudes above 1e6, load cases outside 1..`kMaxLoadCases`, and subdivisions outside 0..`kMaxFeElements`. So the text path is the one way bad numbers get into the kernel.

Each of those readers keeps its own copy of the 1e6 constant and its own comparisons. If I copied them a third time, the readers could drift apart. Instead I take the shared `input_ranges` table (`IsUsableValue`, `IsUsableLoadCase`, `IsUsableSubdivision`, `IsUsableLength`, `kLargestValue`), point the other readers at it too, and have this reader test against the same predicates. That way the ranges and the wording of the messages agree across all readers.

For the load entries, I check after all fields of an entry have been read, appended to the same `&&` chain. A refused entry stops the run anyway, so nothing is lost by reading the whole entry first. The messages should say "Streckenlast 1" and not just "a load", so `List` passes the loop index to the entry and the member pointer type gains an `int32_t` parameter. A small helper that takes an initializer list of name and value pairs lets each entry list its numbers once. The first value out of range produces a message in the same form the other readers use: "der Wert pz0 = … liegt außerhalb des sinnvollen Bereichs (Betrag höchstens …)". A second helper checks the load case and the node. The node must lie in 1..`nFeld + 1`, which assumes `nFeld` has already been read by the time the load lists come; that is probably the case, since fields come earlier in `Body`, but I will confirm the order. Bedding and springs get the value check on their positions and eccentricities.

For fields, the length must be greater than zero and at most the largest value, so 0 and -6 are refused along with 1e30. The subdivision is checked with the same predicate and the same "Teilung %d außerhalb 0..%d" text that another reader uses. The values are floats in the record. I pass them to the helper as float and cast them to double for `%g`. A value of 1e30 still fits in a float, so it reaches the check as a finite value (rounded to float precision) and is not turned into infinity first. NaN and infinity should fail `IsUsableValue` the way the old `isfinite` test did.

The boundaries matter most. A magnitude of exactly 1e6 must pass and 1000001 must fail. Load case 500 should pass while 0 and 501 fail. For a one-field member, the valid nodes are 1 and 2, and 0 and 3 are refused.

The test should mutate the example input by replacing the field line and the first line-load line. It should check that each out-of-range case stops the run with a non-zero return and that the error lines contain the expected text, including the entry name, number, value name and printed value. It should also check that the two at-limit cases (a load of 1000000 and a field length of 1000000) read without fault, so the check does not become stricter than the other readers.